With several cameras attached, switching away from the camera settings page still lists every camera. That listing keeps the camera worker busy for seconds and holds up the page shown next. A hidden camera page should only read its current camera, and a listing should happen only when the page is shown.

At present ModesPage::read() always calls requestReading(true), so every refresh lists the cameras. read() runs each time the page is shown and each time it is hidden. The listing runs on the camera worker, and with several cameras it reads each camera's flash and takes seconds. When the user leaves the page, that listing sits in the worker's queue ahead of whatever the next page asks for. A hidden page gains nothing from a fresh list. It still wants its own camera's values, so I keep the refresh and pass !isHidden() as the listing flag rather than skipping read() entirely. The existing coalescing of a refresh requested while one is running stays unchanged.

The file's header comment and the comment on read() need to describe the new behaviour. The tab-change bench should now count "refreshes" instead of "listings", because a hidden page no longer lists. It should also measure a baseline stall with live video and no tab changes, so the tab-change stalls have something to compare against. The bench window setup can be shared between benches.